When the search scope is the current selection and that selection has many areas, the search skips some of them. The scope is taken from the selection's address text, and Excel cuts that text after 255 characters, so the trailing areas drop out. A selection of 200 single-cell areas should be searched in full, finding matches in its last area as well as its first.

The range finder's Selection scope is built from WorksheetAccess::AddressText of the selection. Right now that returns Range.Address, or the merge area's address. Excel gives at most 255 characters there and silently drops whole trailing areas. So a selection like A1,A3,…,A399 reaches CRangeFinder with only its first areas, and a match in A399 is never found. The fix belongs in AddressText and not in the finder. That way every caller that builds a place from an address, navigation history among them, gets the whole text. When the text has a comma, I compare the number of areas it names with Areas.Count. Only if the text is short of areas do I rebuild it area by area, so an address Excel gives whole still costs a single Address call.

The finder then has to take that long text back as a scope. Range refuses references longer than 255 characters, so FindRange probably has to split the text into parts. That still needs a look. This test pins the end-to-end behaviour. It selects 200 odd-row cells in column A, puts "x" in A1 and A399, prepares a Contains search over the selection's AddressText, and expects the walk to give exactly "A1 A399".